At start-up the program reads every left-over recovery copy before it offers them back to the user. A large copy can take a long time to read, and today this gives no sign of progress and cannot be stopped. Reading the left copies should report how far it has got, the same way opening a drawing does. The user should be able to cancel it, and any copy not yet read should be kept for a later start rather than lost.

Today TLeftRecoveryCopy::Read parses the copy on its own with ReadDrawingFileBytes and TextToDrawing, and returns nothing. ListLeftRecoveryCopies takes each copy's lock and reads it in the same loop, so nothing can report progress or stop it. I want Read to go through the shared drawing reader, ReadDrawingFile, which already takes a TProgressFn and ends in Read, CannotRead, NotADrawing or Cancelled. Read then returns a bool, false only when the reading was cancelled. CannotRead takes its errno from the result. NotADrawing keeps the existing CutShort/Damaged check against the recorded size. NewerVersion still returns early and counts as success. The friend declaration and the public ListLeftRecoveryCopies both gain a progress parameter. It defaults to empty, so existing callers still compile.

The header needs long_task.h for TProgressFn. I'm also adding TakeDrawing, which moves the drawing out of the copy so a restore doesn't duplicate a large drawing. ListLeftRecoveryCopies should first take all the locks and only then read, so progress can be a share of all the copies' bytes together. On cancel it returns no copies, and each one is left on disk for a later start. Tests should check that cancelling mid-way returns an empty list and leaves the files in place, and that progress rises across several copies.